When the user chooses Exit with several changed profiles open, the "file changed, save?" question never says which file it is about, and the tab it concerns may not even be showing. Worse, the program closes each profile as soon as it has been answered. If the user answers No for one profile and then Cancel for a later one, the first is already gone and its edits are lost, even though Cancel should keep everything. The close prompts should name the profile and show it. Exit should collect every answer before closing anything, so that Cancel leaves all profiles open and unchanged.

Today `CBelvaneDoc::SaveModified` checks that a profile view exists, pulls the text from it with `FetchTextFromView`, and returns early if nothing differs from the saved file. Otherwise it shows `kFileChanged`, a fixed text that names no file. If the form refuses to yield its text, it shows the equally anonymous `kFormRefusesClose`. It never changes which tab is in front. `OnSaveModified` calls it whenever a view remains. When the framework closes all documents on Exit, each document asks and then closes before the next one is asked. The existing Exit test shows the consequence: after No and then Cancel, only one document is left.

The prompts need a name. I'll give both texts a %s placeholder and fill it with a small helper that replaces the first occurrence. Only the template is searched, so the substituted name does not matter. The name is the file name in quotes. When another open `CBelvaneDoc` with a path has the same file name, I'll add its folder so the two can be told apart. A profile without a path uses `GetUserReadableName`, its title. If there is no document manager, the plain quoted name will do.

Before each question I'll call `BringToFront` on the view, so the user sees the tab being asked about. There is a subtlety in form mode. Applying the form inside `FetchTextFromView` may itself ask about values, so in `MODE_FORM` the view has to come forward before the fetch as well, not only before the close question. Calling `BringToFront` again before the prompts costs nothing and covers the text mode.

The Exit ordering is the real bug. One could try to make `SaveModified` keep some state so it survives a partial close. A cleaner approach is for the document manager to ask every profile first and only then close them. I'll add a per-document flag, `m_bCloseAnswered`, with a setter. `OnSaveModified` then skips the question when the flag is set, because the framework's own close path still calls it. The manager loops over the profiles and calls `SaveModified` on each. It stops at the first refusal, marking each answered profile. It calls `CloseDocuments(false)` only if nobody cancelled. Afterwards it clears the flag on whatever is still open, so a later close asks again. This also covers the case where the close fails partway through. The Exit command has to route through this manager method instead of the plain close-all, which probably needs a look where `ID_APP_EXIT` is handled.

Some edge cases. A profile answered No stays open after a later Cancel, and its edits must stay too. `SaveModified` only asks on No; it does not discard anything, so nothing is lost before the close. Unchanged profiles return true without asking, and bring themselves forward only in form mode, before the fetch. They are still marked answered, which is harmless.

The test should open three profiles, `a.ev`, `u.ev` and `b.ev`, and change the first and last. It should answer No and then Cancel, and pin down several things. The asked texts should be exactly the changed-file message naming "a.ev" and then "b.ev". The active tab at each question should be that profile. The program should survive, and all three documents should remain with their edits. Further tests are worth adding for two same-named files in different folders getting the folder suffix, for an unsaved new profile being named by its title, and for the form-refusal prompt naming the file.